The drawing tests can only show a failing image as text: pixel words or a list of changed positions. For larger pictures, such as stretched blits or anti-aliased lines, that text is hard to read. Test authors need a way to save a test image as a PNG file they can open and look at.

The header's helpers already build small MemoryImages from literal pixels, read them back as words, and list which pixels differ from a background. Those work for tiny grids. When a test over a bigger image fails, though, I want to see the picture itself, and nothing here can write one to disk. The project's ImageLib has an Image type and WritePNGImage. I'll add an inline helper that builds an ImageLib::Image of the same width and height, copies the pixels in with std::copy_n over PixelCount(), and returns whatever the PNG writer returns. That needs ImageLib.h and <algorithm> included.

I copy into ImageLib::Image rather than adding PNG output to MemoryImage, because the tests only need this for debugging and the library class should stay as it is. The copy assumes both types store the same 32-bit pixel layout in row order. I should still check that assumption, or the saved colours will come out swapped. A zero-sized image copies nothing, and whether the writer accepts that needs a look. The bool result lets a caller warn when the path can't be written, instead of failing a test over it. A quick test could write a small known image and confirm the helper returns true.